Once an update starts downloading, the launcher gives the player no control over it. It cannot be paused, it cannot be throttled, and damaged game files cannot be repaired without a fresh install. Players on slow or shared connections need to pause a large update without losing what is already downloaded, resume later, cap the download speed, and ask for a full verification that replaces corrupted files.

Today the worker header has only `cancelRequested` for the window to signal the thread, and `applyMode` to pick between check and apply. `UpdatePhase` stops at `Failed`, so nothing can say that an apply is on hold. A pause is different from a cancel. Its transfers have to end and close their connections, but the ".part" files stay and the run waits for a resume or a close. Because of that, I'm adding a separate `pauseRequested` atomic with an `IsPauseRequested` helper that mirrors `IsCancelRequested`, rather than overloading cancel. I'm also adding a `Paused` phase, so the window can show "Paused - X of Y" with a progress fraction.

For repair I'm adding a `repairMode` flag alongside `applyMode`, which makes the check hash every file whatever the state file says. The download limit is a `RateLimit` on the worker, shared by every transfer in a run and changeable by the window at any time. That is why it lives on the worker and not in `options`, which are fixed before the thread starts. The download code has to poll the pause flag and stop within a second. It also has to count bytes of files already in place on resume. A test should pin down that, after a pause, the server sends nothing more, the connections close and the ".part" files remain, and that the resume uses Range requests without re-examining files.